Tests that simulate a shortage of pixel memory do it through a scoped helper that sets a memory limit for as long as it exists. The limit should instead belong to the running application, or be handed to each image operation, so that tests set it plainly and a tight limit cannot reach unrelated code.

Today the failed-save test on the scan page wraps the save in a block with a ScopedPixelMemoryLimit of 1000 bytes. That is too little to find the GIF palette of the 24-bit image, so the save fails and an error message appears. The limit probably lives in state shared by the whole process and is undone only when the guard object is destroyed. In its place the form's shell takes the limits: the test sets them with form->shell().setImageLimits({.pixelMemoryBytes = 1000}) before the save and with setImageLimits({}) afterwards. The block goes away, and the assertions on the single message, its "Fehler" caption, its error icon and the old file's contents still run after the limits are reset.

The retouch, main-form and retouch-page tests switch to the shell in the same way. Library-level calls take an ImageLimits argument directly: newdib, clone, DibFilter, DepthUpTo, rotateLeft, mirrorLeftRight, cropImage, decodeImage and encodeImage. Every place that calls these probably needs checking. New tests should pin down three things: a tight limit makes decoding and format conversions fail, the same call without limits succeeds, and the shell's limits actually reach the save path.